When the clock passes midnight while the app is open, the old day stays marked as today. The month grids, the navigator, the planners and the day pane only catch up at some later refresh. A selected day that was today also stays on yesterday, so quick-added items land on the wrong day.

At the day change, every view should mark the new today right away. If the selection was today, it should move to the new today. A day the user picked should stay selected. The navigator should also tell apart the same month in different years.

At present, today's mark in a month grid is only redone inside runDelayedRefresh. That loops over m_monthCellList calling refreshLabelLook, and the grid then goes on to redraw the all-day events. Nothing notices the moment the date changes. A separate concern is that siblingPanel compares month numbers alone, so December of another year counts as shown. It also means a stack running across the new year compares out of order.

I'll split the marking loop into a public refreshTodayMark on the grid. MainView can then re-mark every grid at once without forcing the delayed data refresh, and runDelayedRefresh reuses the same method. The header comment for the sibling-month functions has to say month and year, since siblingPanel will compare year*12+month.

MainView gets a timer aimed at the next midnight of the displayed zone, capped at an hour so that a clock change or suspend is still caught. The timer is re-armed after a time zone change. While a popover is open, the move to today should wait.

A test should fix the clock just before midnight and advance past it, before any delayed refresh runs. It should check that only day 10 is marked across grids and planners, and that a chosen day stays selected.